In the SDL window, text and graphics drawn just before a spoken phrase stay invisible while the recording plays, because playback can block. The screen should show everything drawn so far before the sound starts, so the picture matches what is being said.

SdlWindow draws into a backing surface and only copies it to the window at certain points. When playPhrase calls panel.sound.playFile and waits, that copy has not happened, so the window is stale for the length of the recording. I want an explicit "show what is drawn now" step on FrontEnd that playPhrase calls just before playback. In SdlWindow it forwards to the existing impl_->present(false). Adding it to the interface rather than special-casing SDL inside the speech code keeps the player independent of the front end.

Every FrontEnd needs the override. The terminal panel and the test NoScreen classes get an empty one, because the terminal writes each print at once. FrontEndChoice and LoopSpy forward it to their inner front end. saveImage only proves what is in the backing surface, so I also add saveShownImage, which saves the window surface. A test can then check that the window matches the drawing once the flush has run.